When our overlay is showing and has grabbed the keyboard, or when one of our own menus is open, the secure-input check on X11 reports that another program is holding the keyboard. The overlay's own shortcut then raises a false warning. Our own grabs should not count as secure input.

X11HotKeyCenter::isSecureEventInputEnabled tests for a foreign keyboard grab by asking the X server to grab the keyboard on the root window and reading the reply. It already skips that probe when a hot key is held, since taking and returning the keyboard would end that key's grab. It does not separate our own grabs from another client's. When our overlay calls grabKeyboard, or a Qt popup menu of ours takes the keyboard, the probe fails just as it would if another program held it, so we report secure input against ourselves.

Qt already tracks both cases. QWidget::keyboardGrabber covers an explicit widget grab and QApplication::activePopupWidget covers open menus, so I return false early when either is set, next to the held-key check. That also means we never probe and release while our grab is active. I could try to read who owns the grab from the X server, but that is harder and the Qt state is enough. A test should show a bypass-window-manager widget, grab the keyboard, and expect the check to return false. Then it releases the grab.